When a log file that an ingest stored as the kept source of a run is later renamed, or its folder is moved, the store still points the run at the old path. If another copy of the same run turns up elsewhere, that copy is only recorded as a copy, even though the kept file no longer exists. A later rename is not followed either. So the run ends up tied to a file nobody can open. A copy as complete as the gone one should take its place. A watched rename should carry the recorded rows over to the new paths.

Today `KnownUnchanged` asks only whether the path's recorded size and mtime match, whether the role is not "unread", and whether the station question is settled. A file recorded as a copy is therefore always skipped once it is unchanged. In `PutRun`, when a run is already stored, the incoming file replaces the data only if `CompareCompleteness` says it is strictly more complete (cmp > 0). Otherwise it is written as "copy", or as "kept" when it is the same path, equally complete (cmp == 0), with the same role. Nothing anywhere asks whether the kept file still exists. So when the kept file is renamed away, the run's data stays pinned to a dead path, and equally complete copies never step in.

The store cannot look at the filesystem itself, and it should not, because some stores are used without real files. The interface header now carries a `PathCheck` callback that the ingest sets with `SetPathCheck`. With no check set, every kept file is taken to be present, so existing callers keep their behaviour. I put the lookup in a private helper, `VanishedKept(id, path)`. It reads the run's kept path via `kKeptSourceOfRun`. It returns nothing when the check is unset, when the kept file is the very path being ingested, or when the check says the file exists. It returns an empty string when the run has no kept row at all, which happens after a rename replaced that row. Otherwise it returns the gone path. The empty-versus-missing distinction matters: both mean "take over", but only a real path has a row to delete.

In `PutRun` I call it only when cmp >= 0, because a less complete copy must not become the source just because the kept file left. If cmp > 0 or the kept file has vanished, the run is replaced and the new file becomes kept. A vanished non-empty path's row is deleted first, so the run does not end up with two kept rows. The outcome is `Replaced` when the copy was strictly better and the new `Moved` when it was only equal. In `KnownUnchanged`, a file recorded as "copy" of a run whose kept file is gone has to be read again even though its size and time match. Otherwise the replacement would never be reached. I capture the run id while the statement is open and do the vanished check after the statement goes out of scope, so that two prepared statements are not open at once.

For renames the watcher can report, `MovePaths(from, to)` gathers every row at `from` or under `from/`. The range query uses `from + "/"` up to `from + "0"`, since '0' sorts right after '/'; this avoids matching siblings like `from2`. For each row it deletes any row already at the destination (a file the rename overwrote) and then renames the path. I collect the paths before updating so I am not iterating rows I am changing. The default in the base class does nothing.

I also replace the bare "kept"/"copy" literals with constants so the new comparisons match the old ones exactly.

Tests should pin down several cases. An equally complete copy takes over, as `Moved`, once the kept file is deleted, and the old row is gone. A less complete copy never takes over. Without a path check nothing changes. An unchanged copy is re-read only when its kept file is missing. `MovePaths` moves a single file, moves a folder's contents without touching a sibling whose name shares the prefix, and drops a row that the rename overwrote.